The font cache's fill hook is a bare callback held in a file-level std::function, and setting it pulls in <functional> through the header. I want the hook as a small observer interface instead: a watcher object that is told when a fill starts, with null meaning no one watches.

Today the font menu keeps a file-level std::function called fillObserver. getAllFont invokes it, if it is set, before asking fontconfig for faces. setFillObserver moves the given callback into it. The only user I know of is a test that watches whether the loading sheet is visible while the cache fills. That test captures its counters by reference in a lambda and clears the hook by passing an empty function. The drawback is that the public header drags in <functional>. The hook is also untyped, so nothing names what it is being told.

I'll declare an abstract FillObserver in the header with a virtual destructor and one pure fillStarting. The store becomes a raw pointer that defaults to nullptr. getAllFont calls fillStarting through it when it is non-null, and setFillObserver just stores the pointer. The module does not own the observer, so the caller has to reset it to nullptr before the observer goes away. The header comment should say that null means no one watches.

The sheet test becomes a local struct holding fills and sheetShown. It registers with &watch and unsets with nullptr at the end. The assertions stay the same: one fill while the sheet shows the loading text, and no second fill from makeFontList.